The scripted test desktop falls short in three ways. It cannot answer an "open file" dialog, so code that asks the user to pick an existing file cannot be tested without a real dialog. When it is destroyed it leaves the real desktop installed, not whatever was there before, so two scripted desktops cannot nest. Its waits only pump pending events once instead of running a nested event loop as the program's own wait does, so timing-dependent behaviour may pass in tests and fail for real. The test desktop should record open-dialog requests, answer them from a script, restore what was installed before it, and wait the way the program really does.

Today ScriptedDesktop installs itself in its constructor and calls installDesktop(nullptr) in its destructor. That always falls back to the real desktop, which is wrong whenever one scripted desktop lives inside another's lifetime. Now that installDesktop returns the desktop it replaces, I keep that return value in a private `previous` member, set it in the constructor's initializer list, and reinstall it in the destructor. I also change the header comment to say that what was installed before comes back. The same concern affects noWindowLeft: it ends the program, so I note that it should run while a scripted desktop is installed. Otherwise endProgram would reach the real desktop.

The platform Desktop interface is gaining a pure virtual askOpenFileName that takes an OpenDialogRequest, so the scripted class must override it or it will not compile. I mirror the save-dialog pair. I add openRequests to record each request and openAnswers as a queue of paths, where an empty queue means cancel. I also move openUrl out of line, because the .cpp now appends each event (messages, dialogs, opened addresses, waits) to the log. Having one sequence makes the order of events something a test can check.

The wait is the subtler part. It currently calls processEvents, then duringWait, then processEvents again. The program's wait runs a nested loop, so anything that relies on re-entrancy behaves differently under test. I switch to a QEventLoop with a zero-delay single shot timer that calls duringWait with the wait number and then quits the loop, and I update the comment to match. Tests should check three things: an open dialog is answered from openAnswers and cancels when the queue is empty, destroying a nested scripted desktop restores the outer one, and duringWait runs inside the nested loop with the right number.